The editor now tracks the sung pitch and can draw it over the notes, but the program's own settings cannot remember whether that line is wanted. Users who switch it off find it back on at the next start. The choice should persist, with showing as the default.

Today the settings header exposes OpenSettings and the recent-song pair, RecentSong and StoreRecentSong, over the control file kept beside the program. The main form's "Show sung pitch" action is checkable and starts checked. When the contour finishes, it needs a stored value to apply, and toggling the action needs somewhere to write the choice. I am mirroring the recent-song pair with a getter and a storer for a "ShowSungPitch" key. The storer saves at once, as StoreRecentSong does, so a crash cannot lose the choice.

The getter treats only "0" as off and anything else, including a missing key, as on. That way older settings files and stray values keep the line visible. The header comment also needs to mention view choices. A test should pin three things: a fresh file reads true, storing false reads back false after reopening, and storing true restores it.